When the window is resized, the selection panels and the parameters panel can leave stale pixels in the work area's last column and row. In a window too small for them, they can also draw boxes and buttons outside the work area. Such cramped panels should draw nothing beyond their background and accept no clicks.

Today drawSelectionBackground fills from the work area's left and top to right + 1 and bottom + 1. The work area's repaint does not cover its last column and row, so that fill reaches past what the repaint clears, and a later view keeps the leftover colour there. The parameters panel fills the whole area through fillBox, which probably has the same problem. The fix is to stop the fill short of that last column and row so it matches the repaint, rather than widening the repaint. I need to update the header comment to say this.

Separately, a narrow window lets the buttons from placeSelectionButtons run past the work area. I am adding a check that every button's left and right lie within the work area's columns. The alphabet and subset panels will call it, and when it fails they zero their button counts so no stale rects take clicks. PanelGeometry gains a fits flag for the rest of the layout. Tests should cover a narrow work area, checking that the button counts stay at zero, and check the fill bounds.